When the emulated QZ81KT unit gets a flash-store or factory-reset write, it saves its flash file to disk while it still holds the state mutex. Until that disk write finishes, everything else that reads emulator state has to wait, including status queries and other threads. A slow disk therefore makes the emulator stall. The save should happen without holding that lock. The saved contents must still match the state at the moment of the command. Separately, if the worker thread cannot be created, Start should report failure and leave the emulator not running, instead of throwing.

Today ProcessFrame takes m_stateMutex with a lock_guard around m_state.ApplyWrite. For kWriteFactoryReset and kWriteFlash it calls SaveFlashIfSet, which calls m_state.SaveFlashFile. That function formats the flash text, then writes a temporary file and renames it, all under the lock. The header says m_stateMutex guards m_state, m_strFlashFile and the power transitions, so every reader of those is blocked behind file I/O. That is the stall.

I want to split the save into two parts. The snapshot is cheap and needs the state, so it stays under the lock. The write is slow and needs no state, so it runs after the lock is released. CEmulatorState already has FormatFlashText. I'll add a static WriteFlashText that takes a path and a text buffer and does the tmp-file-and-rename. SaveFlashFile then becomes a thin wrapper over the two, so its other callers keep the same behaviour. The empty-path check moves into WriteFlashText, so SaveFlashFile still returns false for a null or empty path.

In the emulator, CaptureFlashIfSet copies m_strFlashFile into m_strFlashPending and formats into a member buffer of kFlashTextMax bytes while the lock is held. I copy the path too, because SetFlashFile may change m_strFlashFile once the lock drops. ProcessFrame switches to unique_lock, unlocks after the switch, and calls WriteCapturedFlash. That call does nothing when nothing is pending, and clears the pending path after writing. The pending path and buffer are used only from the worker thread, so they need no lock. I'm inferring that from ProcessFrame running on the worker, and I'll note it in the member comments.

I considered a local buffer instead. It would be a kFlashTextMax stack array in a frame-processing path, and it would have to be passed across the switch anyway, so member storage is simpler. The ordering risk: two flash commands in a row each capture and then write before the next frame is processed, so the file never holds stale text. A factory reset still sets m_bRebooting and bumps m_nPowerGen under the lock as before. Only the disk write moves out.

Start currently builds the std::thread directly after setting m_bRunning to true. If construction throws system_error, the flag stays true and the exception escapes. I'll catch it, store false, and return false. Tests should check two things. First, a flash write produces a file whose contents match the state at the time of the command. Second, state readers are not blocked while the write is in progress, which likely needs a slow-write hook or a look at what seams the test harness offers. A thread-creation failure is hard to force, so that path probably stays covered by review only.